An upload that declares huge pixel dimensions in its header is decoded in full by the upload handler before anything checks its size, and the decode keeps going even after the client has disconnected. Such uploads should be refused with a clear "image too large" error before any decoding, judged on the upright size. An abandoned request should stop decoding.

Today handleUpload calls vips::Load on the raw bytes straight away to learn the loader, dimensions and fields. Only after that does it read the header, and then only to swap W and H for orientations 5 through 8. So a file whose header claims tens of thousands of pixels on each side is fully decoded before any limit applies. The pipeline now has CheckInputSize, which Prepare already applies to the upright size. The handler should read the header first, work out whether the orientation turns the image, and pass height and width in swapped order when it does. That way the error message and the limit match what the pipeline reports.

If ReadHeader fails, I skip the check and let Load report its own error. I keep the same `turned` flag for the later W/H swap so the header is read only once. I also pass req.Stop() into vips::Load so a disconnect cancels the decode, as the pipeline already does for its loads. A test should upload a file that declares an oversized size, rotated included, and expect the 422 with the upright dimensions.